The speed-menu test in the region-scroll tests puts an item into its starting "checked" state by setting the mark directly. That is not how a user reaches that state. The marks show which speed has been chosen, so the test should reach a checked start by choosing the item. Only then does the test show how the menu really behaves when the item is picked again.

Right now speedItems calls setChecked(startChecked) on the action before triggering it. That writes the mark without running the menu's handler, so the other items' marks and the window's timers are never brought into line. The test then checks what a second trigger does, starting from a state the application could never be in. I want the start state to come from a real choice: if startChecked is wanted and the action is not already checked, trigger it once, then assert that isChecked equals startChecked. That assertion is the real pin. It confirms that choosing an item ticks it. When startChecked is false, I rely on the fresh window leaving the item unticked, and the same comparison catches it if it does not.

Choosing a speed probably also resets the scroll timers' intervals. So after the setup trigger I put Timgund and Timgund2 back to a distinctive value, 7. That way whatever the second trigger does to them is still visible. Separately, in customInterval I wrap the long prompt comparison across two lines without changing what it compares.